The build type is passed around as a bare int, so code like the install-tip rotation compares against magic numbers 3, 4 and 5. It should take a named edition type instead, so callers cannot pass an arbitrary number and the checks read by edition name.

Right now nextInstallTip takes an int and branches on buildType == 3 for the six-tip rotation starting at kTips[3], and on 4 or 5 for the three-tip rotation at the start of kTips. Anything else returns nullptr without touching tipIndex. The numbers only mean something if you already know the token order in buildTypeFromToken, where zavenor9 is 3 and zavenor5 and zavenor5(64) are 4 and 5. I am introducing a scoped enum whose values stay equal to those rows, so tableRow and the lookup tables keep working. Then I switch BuildVariant::buildType, buildTypeFromToken and this function over to it, rather than adding named int constants, which would still let any int through.

The header needs the BuildVariant include for the enum. Callers that still hold ints, such as the tests' case tables, need to cast explicitly. The tests should pin down that out-of-range values like 6 and -1, and the no-tip types 0 to 2, still return nullptr and leave tipIndex at 2. They should also check that each token maps to its named enumerator.